When a range read falls past the end of an entry, the OutOfRange error can describe an impossible range. With an offset near the 64-bit maximum it says "bytes 18446744073709551615 to 1", because the end it prints has wrapped around. The message should state exactly what the caller asked for, so a bad offset or length is easy to spot. The public API tests should also stop depending on host devices such as /dev/null.

`PackReader::readRange` rejects a request when `offset > entry.size || length > entry.size - offset`. That check is written so it cannot overflow, and it is correct. The error text is the problem: it prints `offset + length` as the end of the range, and that sum wraps when the offset is near the top of uint64_t. Asking for 2 bytes at offset 18446744073709551615 therefore yields "bytes 18446744073709551615 to 1 lie past its end". I could clamp the end or print it in a wider type. I prefer to report only the inputs: the length, the offset and the entry's size. The message then becomes "N bytes from offset X run past its end (S bytes)". It needs no arithmetic, so it cannot go wrong at any boundary. A zero length with an offset past the end reads naturally too. The entry label prefix stays as it is.

The public API test already loops over awkward offset and length pairs. It then checks the message from the last failing call, which is the offset-18446744073709551615, length-2 case. That expectation must change to the new wording, and it should stay exact so the wrap cannot return. In the same file, the non-Windows row that expects "Refusing to replace /dev/null: it is a device" depends on the host having that device. I am dropping that row, and the sys/stat.h include goes too, since it is probably used only there. In the CLI tests, the dead-process case stops forking and instead uses a fixed pid above Linux's limit.